The batch logging command is too heavy and can lose data without saying so. Every row of every monitoring update repeats the job, connection, device, register type and quality. Rows are routed by looking up the job's current logger, so a job with no logger has its rows dropped while the page is told they were logged. A malformed row also leaves the rows before it half-written. I want each batch update to name the logger it belongs to, send its shared fields once and carry compact rows. An update for a logger that does not exist should come back as an error, and a malformed update should be refused whole.

Today `log_update` takes a vector of full `LogRegisterDataRequest` rows. It walks runs of rows that share a `job_id` and resolves each run with `target_of(job_id)`. When there is no slot, it skips the run with `first = end` and reports nothing. For each row it rebuilds `LogEntryParams` and calls `LogEntry::from_register`. The batch command parses row by row, so a malformed row stops parsing but still sends the rows before it to `log_update`. The silent skip is the real problem: the page's data disappears and the answer is null. Routing by the job's logger at write time also means an update can land in whatever logger the job has by then, not the one it had when the update was made.

I'll make `log_update` take one `LoggedUpdate` that names `logger_id`, and look it up directly in `active_loggers_`. When it is missing, I throw a system error "Logger '…' not found", so the page hears the values were not kept. Then I check `closed_for_good_` and throw `closed_logger_error`, matching what a single row gets after close. I build one `LogEntry` with the shared fields: timestamp, job, connection, device, register type and quality. Under the slot's mutex, each row overwrites only its own fields. A null formatted text falls back to `std::to_string(raw_value)`, and `scaling_applied` follows `scaled_value.has_value()`.

I'm not keeping the job-keyed grouping. Once the page says which logger an update belongs to, the lookup by job is both redundant and the source of the wrong routing. Parsing the whole update before anything is written gives "malformed means nothing written" for free. The partial-failure rule stays: if a row's write throws, `rows_taken(written)` still counts what went in, and the error propagates. An update with no rows now returns without calling `rows_taken` or `flush_if_due`. The flush stays outside the slot lock, because flushing every logger takes each lock in turn.

The single-row command can no longer go through `log_update`, so it should call `log_register_data` with its own params. The batch command should read `updates` as a list and parse each item as a `LoggedUpdate`. It answers null or the error text for each update and keeps going. The header needs `LoggedRow` and `LoggedUpdate` with their schemas.

For tests, I'm adding two hooks. `between_rows` lets a test close the service partway through an update. `close_waits` fires in `close_all` before it waits on a busy slot's lock, so a test can show the close waits for an in-flight update. The batch tests should be rebuilt around a per-update JSON helper. They should pin row order, stopping at the first failing row, whole refusal of a malformed update, and an error rather than null for an unknown logger. That last case probably replaces the old "unassigned" expectation.